The handle classes repeat the same boilerplate. Each one defines a private CheckInvariant wrapper that is used in only one place, and the leaf handles repeat the Require-then-Take pair in their assignment operators. I want this repetition trimmed so the classes stay uniform and easier to maintain, with no change in behaviour.

In KelSystemData, CheckInvariant is a one-line member that forwards _assert_invariant() to Shared::Check with the file and line. Its only caller is operator=, which first runs Shared::Require, then the base KelTopologyBaseData::operator=, then Shared::Take, and then this check. The plan is to drop the wrapper and call Shared::Check(_assert_invariant(), ...) directly in operator=. The header's CheckInvariant declaration must go in the same step, and I should search for any other callers before deleting it. The site information changes only in that __LINE__ now points at operator= rather than at the old wrapper definition.

I am not folding Require and Take into the new Shared::Assign here. Its comment restricts it to handles without base levels, and KelSystemData has to run the base operator= between the two calls. Tests should confirm that self-assignment and ordinary assignment still pass the invariant check and leave the reference counts unchanged.